Saving a built package file currently requires every piece to be fully expanded in memory before writing starts. For big packages this means every unpacked page is held at once. Saving should instead produce each page's bytes only while that piece is being written, so memory stays bounded to roughly one page at a time.

Right now SaveWithFallback takes a std::vector<QByteArray> and passes it whole to WriteFileAtomically, first for afName and again for the fallback path in the per-user data folder. Every piece therefore has to be materialised before the first byte is written. With pages now able to stay packed (deflated or zipped) until they are wanted, building that vector of plain byte arrays would unpack the whole package at once and defeat the point.

I'll make SaveWithFallback take a std::vector<TFilePiece> and hand WriteFileAtomically a count plus an accessor lambda that calls pieces[i].Bytes(). WriteFileAtomically probably needs an overload of that shape, and I still need to check it. Bytes() unpacks a packed page through Content() without leaving the page unpacked. The fallback write reuses the same lambda, so it re-unpacks pages, which is fine. The header forward-declares TFilePiece. A test should save a package with packed pages, including the fallback path, and check that the output is byte-identical to before and that the pages remain packed afterwards.